The quick search finds subjects and documents, but there is no way to see its answer in the subject tree. The tree's search mode only knows the full search's pattern. I want a quick search's subjects to appear in search mode, with nothing listed when nothing matched, and the words found marked in the preview. The document list should show, for each document of the selected subject, the confirmed hits and an extract with the words in bold. The subject already shown should stay selected if it is still among the results. Going back to standard navigation should end the quick search.

Today the tree's search mode is tied to the full search. OnSearchNavigation clears the tree, sets m_bSearchMode, and hands m_searchPattern to the preview through SetSearchPattern. It then refills the tree from m_searchHits. A quick search has no SearchPattern: its answer is a query, a HitMarker for the preview, and per-subject hits. Those hits are either the subject's own fields or its documents, and the documents still need confirming. The preview is gaining SetHitMarker, with SetSearchPattern now wrapping the pattern through MarkPattern. So the tree must hand over whichever marker fits the mode it is in.

I am keeping the quick answer in m_quick, a shared QuickAnswer, next to m_searchHits rather than in a separate tree mode. ShowQuickAnswer reuses the search-mode path. It drops hits outside the book, stores the answer, and clears m_searchPattern so no stale full-search pattern lingers. It remembers the current subject, disables the subjects menu, empties the tree and the selection, enters search mode, and gives the preview m_quick->marker. It then fills the tree, expands the root, and restores the selection only if m_quick->hits still holds that subject. OnSearchNavigation must also check m_quick, so that returning to search mode during a quick search shows the marker and not a null pattern. OnStandardNavigation resets m_quick so InQuickSearch turns false and the document list stops asking for extracts.

QuickHitsOf serves the document list. It returns nothing for a null subject, when no quick answer is held, or when the subject has no entry. Otherwise it keeps only document hits (document >= 0) and passes them through confirm when that is set. Confirmation can be costly, and the list asks again at every selection. So I write the confirmed documents back into the map after the field hits (document < 0). Field hits survive, and documents that failed confirmation disappear for later calls. The result is that a later selection confirms only what already passed.

Other pieces are changing with this. The header gains QuickAnswer, InQuickSearch, and ForgetQuickAnswer. CListeView gains an extract column and a delegate that draws bold words. The preview now stores m_marker in place of m_pattern. Tests should pin down several things: the selection is kept only when the subject is still found; an empty subject list shows an empty tree; QuickHitsOf never returns field hits and shrinks its stored list after confirmation; a null confirm passes documents through unchanged; and standard navigation, then search navigation, goes back to the pattern path.